The slow and silent network tests of the register's outside link depend on how the idle ticks work today. They measure the clerk's thread's own time, drive a fake program clock, count the thread's waits, and keep ticking while the link reports background work. The link is going back to doing its work inside each idle tick, one bounded slice at a time. The tests should then check what the clerk actually relies on: no key, start or idle tick waits past the bound, each tick moves the kept sales forward, and once the network is quick every sale is outside exactly once.

The tests now assume the idle ticks do the link's work beside the clerk. SilentLinkTest times each idle tick with OwnTime and requires the ticks to take no more than a twentieth of the elapsed time. SlowLinkTest, parametrised by a Slowness of a delay or silence after connect, replaces engineClock with a clock it advances 200 ms per tick. It keeps a sliding minute's sum of tick times against kShareOfAMinute and waits up to two minutes for the kept sale to go out. OneStatementTest's tick() keeps calling OdbcReconnectWhenDue while TicksWork() holds. Elsewhere, tests count waitsOfThisThread for linked sales and for a long-day start. The screen test times DatabaseOpen against a SilentRelay.

With the work done inside the tick again, those measurements no longer describe the design. A tick that posts a slice holds the clerk's thread for that slice by design, so a share-of-a-minute bound is the wrong check, and TicksWork probably has no meaning left. What must hold is narrower and firmer. Each key, start and tick finishes within kKeyBound, which the existing key() helper already enforces. Each tick after the link is back posts a slice. No sale is lost or doubled. So I drop the timing of ticks, the program clock and the thread-wait counts rather than loosening their numbers.

I rebuild SlowLinkTest on a tuple of a delay and the existing SilentAt. The delays are 500, 1000, 2000, 3900 and 6000 ms. The slowness begins either after a normal start (DuringSales) or before a start made through key() (AtTheStart). Two sales follow, each through key() and each followed by three seconds of idle ticks, each tick also through key() so each is bounded. With every statement late by up to 6000 ms, the dozen statements of a sale or a try must share one allowance, or the bound fails. At most one box may appear. Then the delay returns to 0, ticks run for up to 25 s, and the link must be up with no kept sales. committedApples must equal the sold list and expectOutsideHolds must confirm it. I drop the silent-after-connect case here; SilentLinkTest covers silence.

kOutAfterSpeaking was tied to kLinkRetryFirstMs plus four seconds of background try. With the try inside the tick, I use a plain 5000 ms: the link still must not wait for its next scheduled try. The comment shrinks to match. In OneStatementTest, tick() becomes one bounded call. keptForTheKey uses tick() instead of an immediate OdbcReconnect, so the slowed statement is hit by the tick that links again. The second kept sale then waits for the next completing key.

The edge case is the slice boundary. The slowed statement must land past the slice's time, so relay->acted() stays asserted, and the link must be up afterwards. In the other suite's KeptSalesGoOutInSlicesAtTheIdleTicks, I check that every tick lowers the count, within 20 ticks, instead of spinning up to 2000 times on TicksWork. This pins that each tick does its share.

Beyond this file, the thread_waits includes, the screen test's own_time include, the engineClock overrides in the cannot-post tests, and the screen test built on SilentRelay and OwnTime go too. OdbcLinkScreenTest then needs no relay or cstring. I still need to check whether OutsideLink keeps TicksWork and whether OwnTime is used elsewhere before removing them.